When Connect fails because the device stays silent, the status bar's first panel should keep whatever it showed before, such as the text left by an earlier Disconnect. The user then still sees the last real state instead of a stale or cleared message. The failed attempt should only report the time-out and leave the port closed and Connect usable.

The test SilentDeviceAtConnectLeavesThePortClosedAndConnectUsable already checks that a second Connect against a silent device reports kTimeOut and restores the kStartUp button states. It does not check what the failed attempt does to status panel 0. The connect path probably writes into that panel, either while it is trying or when it gives up. If so, a time-out would wipe out the message the user last saw. I want to check the connect and time-out handling for any write to panel 0 and make sure the failure path leaves it alone.

To pin this down in the test, I set a known text on statusPanel(0) before the second click and expect panel0() to return exactly that text afterwards. The text is "Disonnected". Whether that spelling matches the application's own text is unclear, but it works as a sentinel either way. The test also keeps the existing assertions on the messages and enabled states, so the time-out still has to be reported.